A save starts its new history pack from the journal pack already in the repository. If that pack is damaged, for example its index names an entry beyond the pack's end while its checksums still match, the save must not build on it. It should write a fresh pack of its own holding only the new version, its tree and its commit. That pack must pass git's own verification, the save must succeed without any error output, and HEAD must show the file as saved. This is worth guarding with a test because a broken journal must never spread into new packs.

Right now `Builder::startFrom` maps the existing pack read-only and keeps it as `m_base`, a raw view over the mapping that `m_mapping` keeps alive. New entries go into a separate `m_pack`, and `from()` has to decide which of the two buffers an offset falls in. After the checksum checks, each index entry's offset is compared against `m_base.size()`. When one is out of range, `bad()` resets the builder with `*this = Builder()` so that nothing is kept. The reset is meant to drop the mapping, the base view and the entries together. With two buffers, a shared mapping and a split `size()`, it is hard to be confident that nothing of the damaged pack survives into the new one, and no test exercises this path today.

I want one buffer. I'll read the pack with `readWhole`, as the index already is, then truncate its trailing 20-byte checksum and move it into `m_pack`, so the new entries follow it directly. That removes `mapWhole`, `m_mapping`, `m_base`, `from()`, the mmap and stat includes in that file, and `<memory>` in the header. `size()` becomes simply `m_pack.size()`. The offset bound check moves to `m_pack.size()`, which after truncation is the same limit the old `m_base` gave. The reset in `bad()` then clears a single buffer. Keeping the mapping would save memory on large packs, but it is what makes the state two-part. Also, a mapped file that changes underneath can probably fault the process rather than fail cleanly. The move keeps it at a single read with no extra copy. `addEntry` and the rest of the code that went through `from()` still need to be checked so they slice `m_pack` directly.

The edge case to test is a pack whose checksums are all intact but whose index is wrong, so the integrity check passes and only the per-entry bound catches it. In a version-2 index, the offsets table starts after the 8-byte header, the 1024-byte fan-out, 20-byte names and 4-byte CRCs for each entry. So the first offset is at 8 + 1024 + count × 24, with the count read from the last fan-out slot. Writing 0x7ffffff0 there keeps the high bit clear, so it is not read as a large-offset reference, and it lands far past the pack. Recomputing the trailing SHA-1 over the rest of the index keeps the checksum valid. The file also has to be made writable before it is rewritten.

The test should pin down several things. The second `set` exits 0 with empty stderr. Exactly one new index appears beside the damaged one. `git verify-pack -v` accepts the new pack and reports "non delta: 3 objects", meaning the blob, tree and commit and nothing carried over. `HEAD:quilmora.ini` matches the file on disk.